The main window has several rough edges. Cancelling Build part way still shows a sheet built from whatever part of the tree was walked, and it looks complete. An empty folder, or a print saved to a file, gives no feedback. Page buttons stay enabled at the first and last page. A page click while a page is still filling is ignored. The font choice keeps only the typeface and drops bold and italic. Choosing another folder overwrites a title the user typed. The window has no icon. The window should report what happened and keep what the user chose.

Today `Run` holds one operation at a time and drops any click that arrives while `busy_` is set. That is reasonable during a build or a print, but a page refresh also pumps events while its pictures arrive, so a second ">" pressed mid-fill is simply lost. I want a page draw to give way instead. `Run` will keep a `waiting_` deque and drain it, calling a new `RunOne` for each handler. While busy, it queues the handler only if `previewing_` is set, and ignores it otherwise. `Refresh` wraps `sheet_->RefreshPreview()` and sets `previewing_` around it. I hand the sheet a `PreviewStatus` built with the predicate "the queue is empty". Probably the sheet checks it and stops filling when a request is waiting, but I still need to confirm that on the sheet's side. `FormResize` follows the same rule: it re-arms the timer only when busy with something other than a preview. `RunOne` clears `previewing_` on every exit, including both catch paths. After an error the loop still goes on to any queued handler.

The cancelled build is the more serious problem. `BuildBtnClick` currently builds the file list, refreshes, and closes the progress window without asking whether the walk finished. A partial walk returns files in walk order, an arbitrary slice, so I won't show it with a warning attached. I'll read `processing_->Working()` before `Close()`. If the walk was cancelled, I clear `FileList` and set the notice "Build cancelled". If the walk finished with no pictures and `BaseFolder` is not empty, the notice reads "No pictures in" followed by the decoded folder path. Each build starts by clearing the notice. After printing, a non-empty `services_.printer->SavedFile()` gives "Saved to …". These messages go to a new selectable `StatusLine` label in Panel4. The label is resized in the existing Panel4 resize filter to end 4 pixels before Panel5, with `std::max(0, …)` guarding narrow widths.

Navigation: `UpdateNavigation` enables back buttons when `CurrentPage > 1` and forward buttons when it is below `PageCount`, guarding against a null `sheet_`. It runs at construction, on every page-label change (the connection becomes a lambda), and after `Run` drains. A cancelled build therefore leaves ">" disabled.

For fonts, the `chooseFont` service changes to take and return a `QFont`, with an optional for "dismissed". I keep `fontStyle_` (bold, italic) next to `fontName_` and expose it through `FontStyle()` so the drawing side can apply it. The drawing surface also has to change: its pixel-size cache key must include bold and italic, or a bold face would reuse a regular face's metrics. The dialog's starting font comes from `SheetFont`. That method resolves the real family through `QFontInfo`, then picks a style name among `QFontDatabase::styles`. A candidate must match the chosen slant and boldness (DemiBold or heavier counts as bold). Among those it prefers the weight nearest the target, with small penalties for condensed or expanded names and for oblique. Without a style name the dialog may open on an odd face such as an oblique.

For the title, `PathSelectChange` remembers `folderTitle_`, the name the last folder gave. It replaces the text only when the text is empty or still equals that name. Typing "T" when the folder name is "T" is indistinguishable and keeps following, which is acceptable.

Tests should cover these points. The title table: empty, typed, and cleared titles. A build cancelled mid-walk gives "Page 0 of 0", the notice, an empty list, and ">" disabled; building again clears the notice. An empty folder gives its message. A second ">" during a fill lands on the later page without the progress window appearing. The window also gets `ProgramIcon()`.